Every source file of the drawing facade keeps its own private copy of the "round a double to the nearest whole device pixel, saturating" helper. On top of that, "map a world coordinate or length to device space, then round" is written out by hand at many call sites. The copies can drift apart, and the repeated expressions are noisy and easy to get subtly wrong. There should be one shared, documented rounding rule for turning world positions and lengths into whole device pixels, and every drawing path should use it.

Today each translation unit (the core, the shapes file, the halo/editor file and the text file) has an anonymous-namespace `rounded(double)` that returns `saturatingInt32(std::round(v))`. The callers pair it with `devX`/`devY`, or with `w * z()`, as in `deviceRect`, `drawLine`, `drawHaloLine` and `drawCircleHalo`. The behaviour is the same everywhere, but only because the copies happen to match.

I'll make the helper a single static member, `roundPixel`, defined once next to `devX`/`devY`. In the header I'll document it as nearest whole pixel, saturated, NaN as 0. That last part relies on `saturatingInt32`'s behaviour, which I should confirm. Alongside it I'll add three inline accessors: `pixX`, `pixY` and `pixLength` (the last scales by `z()`). These cover the common mapped cases, so `deviceRect` and the world-coordinate line and halo paths become one-liners.

Some call sites don't fit that pattern and take `roundPixel` directly:
- sites that round values already in device space, such as `drawLine` with `world` false, `drawTarget`, `fillEditor`, the polygon precalc and icon blitting;
- pen widths, where `adjustTinyPen` handles the `w >= 1` case;
- corner rounds, passed as `round * z()`;
- the `stringHeight` wrap width.

I'm deliberately not changing what any site computes. For example, `drawCircleHalo` rounds `d` without zoom, as it does now.

Once every file uses the member, the per-file `rounded` copies and any `<cmath>`/`Numeric.h` includes that only they needed can go. While I'm there I'll reformat a few one-line bodies.

A test should pin down `roundPixel` itself: .5 ties going away from zero (as `std::round` does), very large and infinite inputs saturating to the int32 limits, and NaN giving 0. It should also check that `pixX`/`pixY`/`pixLength` match rounding `devX`/`devY`/`w*z()` for a non-trivial zoom and origin.